The dialog tests repeat the same setup again and again: separate blocks or whole tests that each build a scripted operator and a dialog just to check one more outcome, such as cancel keeping a value. That makes the suite longer and harder to read. Fold these cases together so each property stays covered with less repetition.

In the CNumKeyDlg test for confirming without keys and for cancel, there are two scoped blocks. Each one builds its own ScriptedOperator and CNumKeyDlg, calls SetConfigData with the same arguments and checks that GetValue stays 30. The only differences are the scripted input (a bare VK_RETURN, or typing "5" and then IDCANCEL) and the expected DoModal result, written as the literals 1 and 2. I want one operator that queues both scripts up front, chaining Type with Answer, and a loop over IDOK and IDCANCEL that builds a fresh pad on each pass. Using the named constants instead of 1 and 2 also makes each expectation say what it means.

This only holds if the scripted operator hands out its queued actions in order, one dialog run at a time. That is probably how it works, but I should confirm it, because the loop order has to match the order of the queued scripts. The pad must stay inside the loop so the second run starts from a clean dialog. The sibling dialog tests get the same folding, with cancel checks merged into neighbouring tests.